Today the guard that fails a test when the effect compiler hangs is private to one test source. The compiler's tests and the player's tests are meant to share the bad-effect cases that once hung the player. The player's tests therefore also need a way to turn a hang into a clear, reported failure. Otherwise they could block forever instead of failing.

A test source defines a Watchdog class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the owner has not finished by then, it prints "the effect compiler hung on: " and the label to stderr, flushes, and calls std::_Exit(1). The destructor sets m_Finished under the mutex, notifies, and joins the thread. Since the bad effects are becoming shared test data, the player's tests will compile the same sources and need the same protection. Copying the class would let the two copies drift, so I am moving it into the fxtest namespace of the shared test header, next to Passes.

The header needs stdio.h, stdlib.h, chrono, condition_variable, mutex and thread, which the old file included for it. In that file the class is replaced by a using-declaration of fxtest::Watchdog, and its chrono, condition_variable, mutex and thread includes go. The member order still matters. m_Thread must be declared after m_Mutex, m_Done and m_Finished, so that the thread starts only after they are constructed. The behaviour stays as it is, so existing tests pin it. A quick check is that a compile that finishes in time still returns normally.